When the link to the DVB24 receiver drops, or the worker gives it up after the receiver goes silent, whatever was waiting in the queue fails with an "interrupted" message. Anything handed in before a new connection exists is turned away too. The page falls back to its message view, and the user has to press Explore to reconnect and get the device tree back. A lost link should instead be replaced by itself. Waiting work, and work handed in meanwhile, should run over the new connection. Only a deliberate close or an unanswered keep-alive should end queued work as interrupted.

Right now Mill::run loops with while (true) until the stop flag breaks it. At the end it sets m_accepting to false and calls endQueuedLocked on everything still queued, using either the interrupted text or "could not be established". enqueue reports a task as accepted only when m_accepting is set. The DVB24 subclass learns of a drop in the main thread through onConnectionStateChange. If status() is "started" there, it sets the stop flag plus m_restartWhenFinished, and restartAfterLostLink starts a new run later. So the restart can happen, but by then the queue has already been failed. A listing asked for during the gap also gets no run to take it. That is why the user ends up pressing Explore.

I want the worker itself to notice that its connection has gone, not a main-thread signal racing the loop. I'll add a virtual connectionGone() to Mill, returning false by default. The DVB24 mill overrides it to mean the socket is present but not in ConnectedState. The loop runs while !connectionGone(), and checks again under the lock before taking a task, so nothing more goes out over a dead socket. At the end of the run I compute replace. It needs the connection to have been opened, no stop flag, no closing, and connectionGone(). In that case I set m_replacing under the lock and skip endQueuedLocked. enqueue accepts a task while m_accepting || m_replacing is set, and start() clears m_replacing, so kept tasks pass to the new run. restartAfterLostLink now checks isReplacingConnection() instead of the atomic flag, which goes away. If the worker was closed in the meantime, endReplacement() ends the kept tasks with the interrupted text, as a normal run end would.

Several edge cases have to stay distinct. A run that never opened still reports "could not be established". A close, or idle() finding no answer on a socket that is still connected, still sets the stop flag and ends the queue. idle() must not set the stop flag when the socket is merely gone, otherwise replacement would never happen. close() has to skip the 0xFF goodbye byte when the socket is no longer connected. onConnectionStateChange keeps only the closing case. I also need to confirm that a semaphore permit taken just as connectionGone() turns true does not leave a queued task unreachable in the next run.

The test's dropped-connection case should pin the new behaviour. The stacked widget should first switch to the message page (index 1). Then, without anyone clicking btnExplore, the emulator should see a second connection, allowed a generous timeout. The page should return to index 0 with the model no longer fetching.